When the command-line program runs from an installed copy without --root, it treats its own program folder as the working root. The window uses the user's data folder in that case. The command line should choose the same root as the window: ORVELIN_ROOT first, then the program folder for a portable copy or build tree, then the data folder for an installed copy.

Today ProgramRoot takes --root first and ORVELIN_ROOT second. Otherwise it uses the parent of /proc/self/exe, or the current path when that symlink can't be read. For an installed copy this puts the root in the prefix's bin folder. The window instead builds roots with platform::RootsFromEnvironment and adjusts them with ApplyInstalledLayout. That function lived in the app namespace, which the command-line program shouldn't depend on. So I'm moving it into platform, next to RootsFromEnvironment, and calling the same pair here. This is better than copying the tool-folder check into this file.

ApplyInstalledLayout leaves a working root that was named explicitly, so ORVELIN_ROOT still wins once it goes through RootsFromEnvironment. A copy without the tools, or one that isn't in a bin layout, keeps the program folder. When the exe link can't be read, I keep the current-path fallback. The installed-layout tests need the new header path and platform:: qualification. Whatever else includes the old app header probably needs updating too. A test should pin that an installed copy's command line gets the data folder.